Unit conversions in the instrument report block, and elsewhere in the code, are written as bare factors and divisions: nanometres to millimetres, radians to milliradians. A reader cannot tell which unit goes to which, and a wrong factor is easy to miss. These conversions should be named and shared across the code, while every displayed value stays exactly as it reads today.

Today appendBlock writes C5 as r.C5 divided by mmToNm, Cc as r.Cc times 0.000001, and Convergence as r.Convergence times 1000. Other files mix the same conversions in different spellings: times 1e-6, divided by 1e6, divided by mmToNm. The constant names such as mmToNm, mradToRad and ppmToFraction read like functions but are factors, so which way they go is unclear. I want one shared units header with named functions such as nmToMm, radToMrad, mmToNm and fractionToPpm. The factors become constants named as ratios, such as NmPerMm and RadPerMrad. This block then includes that header and calls the functions.

The catch is floating point. Dividing by 1e6 and multiplying by 0.000001 can differ in the last bit. formatFixed and formatGeneral might then print a different digit, so the report text could change. I won't fold both forms into one function. nmToMm keeps the division, where the code divides today. nmToMmByProduct keeps the multiplication, used for Cc here and for the quick-edit fields. The r.C5 != 0 guard stays, so blocks without a C5 keep their eleven lines. A test should check that report blocks are unchanged for Cs, Cc, C5 and convergence values where division and product round differently, and that the C5 line appears only when C5 is non-zero.